Opening the match view feels slow. While the panels are being built, every widget gets positioned the moment it is adopted, and then the whole layout runs again at the end. Attaching the ticker also redoes the full layout, even though only the ticker needs placing. The wanted outcome is the same on-screen result with this repeated layout work gone, so the match view comes up faster.

Right now adopt() calls apply() on each new Bound as soon as it is pushed into bound_. The constructor ends with place(), which lays everything out again anyway. So during construction every adopted label is positioned twice. attachTicker() then calls the full place() as well. That resizes card_, sets matchInfo_'s geometry, runs PlaceSideButtons, positions the ticker and syncs, when only the ticker is new. I don't want to drop apply() from adopt() altogether. Labels adopted after construction still need to be placed straight away. So I'll keep a building_ flag that defaults to true in the header and gets cleared in the constructor just before its closing place(). adopt() skips apply() while the flag is set. The last place() covers everything adopted up to then, and anything adopted later is still applied at once.

For the ticker, I'll move its geometry, font size and show() out of place() into a placeTicker() helper. place() calls the helper, and attachTicker() calls placeTicker() plus sync() instead of the full place(). That keeps the null-ticker guard. place() keeps its order, with the ticker set before sync(). A test should check that labels adopted during construction end up at the same geometry as before, and that a label adopted afterwards is still placed at once. It should also check that the ticker gets the moveWord1 geometry and tickerFontSize after attachTicker().